The data store reader reads a tagged node whatever its size. The store only ever holds a few short texts, and reading costs many times a node's size in memory. Nodes larger than 1 MiB, host header included, should be refused without reading any of their data.

Right now the reader probably fetches the whole node through ReadTaggedNodeData before it checks anything. Its bounds checks on counts, values, terminators and nesting depth only run after the bytes are already in memory. A huge node therefore costs memory in proportion to its size, with a multiplier on top, before it can fail. I will add a size constant of 1 MiB that includes the host header. The check belongs before any read, so the size has to come from the host's node size and not from the payload. Checking after reading would not save anything. I will also update the format comment to say that oversized nodes are refused unread.

The test needs to pin down the exact boundary. I will take a valid encoded store and pad it with trailing bytes, which a read ignores, so the node is exactly 1 MiB counting the 84-byte header. That node must still read "blob". One more byte must make the read return nothing. Resetting the call counts before that read lets the test confirm that ReadTaggedNodeData is never called.